Every window's design code keeps its own private copies of the same small helpers for putting a text box, button, label, frame or picture on a form. The qualifiers panel has one set, the main window another, the online controls a third, and the group view its own label and frame code. The copies differ in argument order and in how they size the control, so keeping control creation consistent across panels is error-prone. I want one shared way of adding these common controls, used by every panel, with each panel looking and behaving exactly as it does today.

This panel's design code has three local helpers built on its own `place` function. `textBox` adds a `Kind::TextBox` and places it. `button` adds a `Kind::CommandButton` and sets its caption. `label` adds a `Kind::Label`, sets the caption, and clears the back style and border style so the text is transparent and unframed. The board frame `Frame8` is made inline: `w.add(Kind::Frame, ...)`, then `place`, then `setCaption("Qualifiés")`. The main window, the online controls and the group view each carry near-identical copies. Some call `move` directly, and the main window's `button` takes its container last with a default, not after the index. That drift is the whole problem. Nothing is broken yet, but each copy can change on its own.

I am putting one set of creation functions in a shared design header that every design file includes: `AddTextBox`, `AddButton`, `AddLabel` and `AddFrame`. They use the argument order this file already uses: window, name, index, container, then the caption where there is one, then left, top, width, height. With that order, converting this file is mostly a rename, and each call keeps its exact coordinates, indices and containers. The main window's button calls change more, because they must now pass a container explicitly. There it is `nullptr`.

`place` and `list` stay local. Other code in this file still uses `place` directly: the play-offs frame, the fixture count, the `Check1` box and the trim button. List boxes here have a sorted flag that only this panel needs, so I see no reason to share them yet. I am also not trying to fold the checkbox or the work-panel frame into the shared set. The goal is the controls that are actually duplicated across files, not a general form builder.

The label behaviour is the detail I must keep. The shared `AddLabel` has to clear back style and border style, or every caption on the board and below the table would paint an opaque box. The group view's own `label` wrapper depends on this too: it now calls `AddLabel` and only adds its narrow font. For the frame, the caption is set as part of creation instead of after placing. I expect that ordering not to matter, but the resulting caption and geometry must come out the same. The two hidden `Command22` buttons and `Command28` still chain `setVisible(false)`, and the `ButElim`/`ButBAR` boxes still chain `setAlignment(2)`. The shared functions therefore have to return the control reference, as the local ones did.

The other design files change with this one. The main window and the online controls each drop their own `pictureFile` and image helper, which probably now live in the shared file as well. The `<filesystem>` includes and the local helpers go too. The main window keeps a small wrapper of its own for frames that start hidden, built on the shared frame function. I still need to check every remaining caller in those files, so that no call is left on a removed helper.

A test should build the qualifiers panel and check several things: `Frame8` has the caption "Qualifiés" and its old bounds, the `LabElim` and `Label24` labels are transparent and unbordered, `ButElim` and `ButBAR` are centred with "-" text, and `Command22` indices 1 and 3 and `Command28` are hidden. It should also confirm each control sits in its old container (`elim`, the play-offs frame, the board or the work panel) at its old coordinates. Comparing the full control list before and after the refactor would pin all of this down at once.